Our test harness always launches the srvsim server on a port the system picks. Tests that restart a server need it back on the port the cash register already knows, so a restart can be tested. Tests that don't care should work as before.

Right now Start forks and execs the srvsim binary with only "--dir" and the directory. It then polls the port file in that directory, up to 500 times (the comment says at most 5 s), to learn which port the server picked. There is no way to ask for a particular port. So a second Start after stopping the server probably lands on a new port, and the cash register, still holding the old one, cannot reach it. I add an optional port argument that defaults to 0, so existing callers compile and behave as before.

I always pass "--port" with the number, 0 included, rather than only when it is non-zero. That assumes srvsim treats 0 as "choose any", which I still need to confirm in its argument parsing. The port-file wait stays as it is, so Start still returns true only once the port file names the port. A test should restart a server on its earlier port and check that the register reconnects.